This scope-painting benchmark source defines its own main with the whole Qt and registry setup. That stops it from being linked into one benchmark binary alongside other benchmark sources. It should contain only benchmarks, while still running under the same offscreen, isolated-config setup.

Right now the file ends with a main that:
- sets QT_QPA_PLATFORM to offscreen if it is unset;
- makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it;
- creates the QApplication, calls InitRegistry("Tessik Software\\ZAF") and InstallQtComponents;
- runs Google Benchmark, then calls CloseRegistry and deletes the directory.

Any other benchmark source that needs the same environment would have to copy all of this. Two such mains cannot share one executable. So I drop main from this file and keep only BM_PaintScopeTenSeconds and its helpers in the anonymous namespace.

I don't want BENCHMARK_MAIN here. It would skip the QApplication and the registry, and painting the scope probably needs both. The setup has to live in one shared entry point instead. That means checking the build files so this source links against that entry point and keeps the same order: set the environment, build the QApplication, open the registry, run, close the registry, remove the temp home. A run should show the benchmark is still registered and runs offscreen without writing into the real config directory.